The photo-loading benchmarks (full load and first picture shown) only report Google Benchmark's mean per iteration. The comparison script sets our numbers against the median of djpeg's runs, so a mean that takes in every round this busy machine happens to stretch is not a fair comparison. Each of these benchmarks should also report a per-round median in milliseconds.

Right now BM_LoadPhoto and BM_FirstPicture time the whole loop body through Google Benchmark. BM_FirstPicture already pauses timing around its trailing FinishLoad so that only LoadPhoto through UntilShown counts. The one figure that comes out is a mean, and one slow round pulls it up. The harness header is getting a RoundTimes helper. It records each round with steady_clock, sorts the durations, and writes their median to the counter "median_ms", taking the middle value for an odd count and the average of the two middle values for an even count. The decode benchmark uses it too. Using that helper in both benchmarks here is simpler than switching to manual timing or to Google Benchmark's repetition aggregates, and it leaves the existing mean unchanged.

Where Start and Stop sit is what matters. In BM_LoadPhoto they bracket LoadPhoto and FinishLoad. In BM_FirstPicture they bracket LoadPhoto and UntilShown. The PresentCount snapshot stays outside, and so do the paused FinishLoad and the error checks, so each median measures what the mean measures. Report goes after the loop. On the SkipWithError paths the early return skips it. An empty round list also reports nothing, so those paths need no special handling. A test should check that "median_ms" appears for both benchmarks and that it is close to the mean when the machine is quiet.